In the customer look-up (HELP_CT), the "거래처 신규등록" (new customer) and "거래처 정보변경" (edit customer) buttons should open the quick customer dialog (NEW_CT). That lets a user add or fix a customer without leaving the look-up, and saving there should write the customer record.

The built-in openers map only wires menu and toolbar items, such as mnuBase1_1 and tbCT for the customer window. The customer look-up, HelpCt, lives in the lookup module and has no way to reach the quick customer dialog in the masters module. I think the cleanest approach is to keep that dependency out of lookup. HelpCt takes a callback through setCustomerDialogOpener, and it is installed here next to the other openers, since this is where the program ties its UIs together. The callback builds NewCt on the given parent, sets CTCODE to the passed code (probably empty for a new customer), and runs it through MessageService::execDialog so that tests can intercept it. I still need to check how HelpCt behaves when no opener is set, and whether it refreshes its list once the dialog closes.

Because the callback is set as a side effect of building the openers, a FrmMain has to exist for it to be in place. A test should build FrmMain, open HelpCt, and click command4 through the dialog handler. It should check that HELP_CT and then NEW_CT come up in that order. It should also fill in txBox_1, save with 저장[F9], and assert that CT row 1001 gets that name, using auto code mode with a code length of 4 and company 1000.